When the main window goes while a change to the file list is still waiting to be saved, the destructor saves it at once. If that save fails and nothing was said about a failure before, a "The file list cannot be saved" message pops up during shutdown. Closing should save quietly. While the program runs, a save failure should still be told, and only once.

Today `~TMainController` stops the add request and, if `FQueueSave` is still active, calls `SaveQueueNow()`. That function stops the timer, returns if there is no `FQueuePath`, and returns quietly when the save works. On a failure it returns if `FQueueSaveFailed` is already set. Otherwise it sets the flag and calls `FPrompts.Information` with the error. So a first failure that happens in the destructor asks the prompts for a message while the controller is being torn down, which is a poor moment to show one. I add a `tellFailure` parameter and make it part of the early-return check, so a failure is left unsaid when it is false. The destructor passes false. The header gives it a default of true, so other callers probably need no change, though their uses still need a quick look. I also update the destructor comment so it says the unsaved change is saved first, as it stands. While here I move `<thread>` into alphabetical order among the includes.

A test should pin down the "said once" rule while running. It points `XDG_DATA_HOME` at a folder under `/proc`, where no one can create folders, then opens the form, adds two videos and waits briefly. It then expects both rows in the list and exactly one message, starting with "The file list cannot be saved:\ncannot make" followed by the path.